On Linux the program gives no way to see what it is doing when something goes wrong, and users cannot turn diagnostics on. Setting G_MESSAGES_DEBUG=glowmark (or =all) should print what each evaluation found and which files are watched, and a normal run should stay silent. Separately, the login autostart entry should carry the app's desktop ID in its name. It should start the installed program, and a build-folder run should point at its own binary.

Today the Linux services file builds the login item from AutostartLoginItem::standardLocation(), which always names the entry "glowmark.desktop", and from ownExecutable() only. Nothing routes diagnostics anywhere. I want a platform hook, installDiagnostics(), declared next to systemAppServices and called first thing in main before the probe switch. On Linux it only calls installDebugLog(). Keeping it as a platform function keeps main free of GLib details and lets other platforms supply their own. Using GLib's G_MESSAGES_DEBUG domain filter, rather than a custom variable or a log file, follows what the desktop already understands. Empty or unset values must write nothing to stderr.

For the login item, standardLocation now takes GLOWMARK_APP_ID so the autostart file matches the desktop entry's name. The constructor gets a third argument, GLOWMARK_INSTALLED_PROGRAM. When the running executable is that installed program, the Exec line can use it. A build-folder run should write its own quoted canonical path. Tests should check that the autostart file is named after the app ID and that its Exec line holds the quoted canonical binary path for a build-folder run. They should also check the debug output for empty, unset, "glowmark" and "all", with the environment variable cleared first.